The command-line tool cannot choose how the audio is processed. Loudness normalisation, the true-peak ceiling, a fixed output sample rate and the broadcast encoder profile can only come from saved settings, so one run cannot try them and --save cannot record them. I want --normalize LUFS|off, --true-peak DBTP, --sample-rate HZ|input and --profile standard|broadcast. They should override only what is given, let "off" and "input" undo a saved choice, and refuse out-of-range or malformed values with a message. The parsing should be covered by unit tests.

Today the option parser handles bitrate, channels, extension, encoder folder and quiet seconds. ApplyCliOverrides copies those into ConverterSettings. None of the options reach AudioSettings, which holds Normalize, TargetLufs, TruePeakCeiling, OutputSampleRate and Profile. The processing pipeline reads that struct, but nothing on the command line can set it.

I give CliOptions a "keep" state for each new option: normalize and sampleRate and profile default to -1, and haveTruePeak is a flag. This way an absent option leaves the saved value alone, the same as quietSeconds = 0 does. Each value is checked at parse time, so the audio overrides can be a void ApplyCliAudioOverrides that cannot fail. I keep it separate from ApplyCliOverrides because it writes into a different struct. I read numbers with strtod and require the whole text to be consumed. That refuses "-23dB" and "48k". The range test is written as a negated inclusive comparison, so a NaN fails it as well. --normalize takes -70 to -5, --true-peak takes -9 to 0, and --sample-rate takes 32000, 44100 or 48000 or the word "input", which maps to 0. The help text needs a section for these options, and its list of inputs should mention the wider PCM formats and --sample-rate.

One edge case needs a decision. "--normalize off" should clear Normalize but leave TargetLufs as it was, so a later run that turns normalisation back on gets the earlier target. A bare "--normalize" with no value must be an error. Options placed before a subcommand such as probe or convert must still be taken.

The unit test builds a table of argument lists and checks all five AudioSettings fields after Parse and ApplyCliAudioOverrides. The empty case should give the defaults: not normalised, kDefaultTargetLufs and kDefaultTruePeakCeiling, rate 0 and the standard profile. The other rows check that --normalize alone leaves the ceiling at -1, that --true-peak applies alongside it, that --sample-rate and --profile work together, and that options work before probe or convert. The same test then starts from settings with normalisation, -16 LUFS, 44100 Hz and broadcast saved. It applies "off", "input" and "standard" and checks that only the target survives.

A second test lists refused values and expects -1 with a non-empty error for each: -4 and -71 just outside the LUFS range, "loud", "-23dB", a true peak of 1 or -10, 96000 Hz, "48k", the profile "radio", and --normalize with nothing after it. The end-to-end CLI tests probably also need to check the probe "processing:" line and a convert run that uses --save. Those runs depend on the built binary, so the shared helpers for them should probably move into a support header.